File paths in the program are UTF-8 strings, but a plain std::string can still be passed straight to the file-service reads, writes and existence checks. There it converts to a filesystem path through the system's narrow code page. On Windows, a folder or file name with non-ASCII characters can then be misread, and files look missing or are written to the wrong name. Every such call should read the string as UTF-8, and the compiler should reject any call that doesn't.

Right now FileService takes std::filesystem::path. Callers like QtImageFiles::ReadImage and WritePng, GameDataReader::Read and GameDataSaver::PrepareArchive pass their UTF-8 std::string paths directly. That compiles only because path converts implicitly from std::string, and that conversion uses the native narrow encoding rather than UTF-8. The same problem shows up in WithPngEnding's extension().string() and in is_directory(Folder). The fix is to route every program string through Utf8Path::ToPath, and Utf8Path::FromPath where a string comes back out. Fixing only the callers I find now would let the bug creep back in. So I'll add deleted std::string overloads of FileExists, ReadBinaryFile and both WriteBinaryFile forms, and note the rule in the header comment. Any implicit conversion then stops compiling, and the compiler lists every caller that needs fixing.

The deletion also breaks test code that passes strings, including this image-files test. Where a path holds program-chosen text, as in the PNG read-back and the refusal test, I'll wrap it with Utf8Path::ToPath. A few test spots use std::filesystem::path(text) directly. That is probably fine for ASCII temp names, but ToPath would keep the tests consistent. The tests themselves don't need new assertions, because their job is to show that the same bytes round-trip. The real guarantee is that the compiler refuses a raw std::string.